When several attempts in a series are stored with identical values and the same storing time, they form equal rows. All of them must reach the club database after an offline period. Pushing the pending rows again later must add nothing and report each of them as already present. Otherwise results are lost or counted twice.

The offline test currently appends a series built by series(QTime(10, 0), 3, 2.0). That is probably three rows with distinct times, so it never exercises equal rows. A real series stores every attempt with its time of storing, so equal attempts give equal rows. Deciding "already present" by row content alone then goes wrong. It could collapse the three rows into one when copying. Or, on a later push, it could either skip only one of them or insert them all again. The fix I want treats equal rows as a multiset: compare how many equal rows the server already holds with how many are pending, and copy only the difference. A uniqueness constraint on the row contents, which the duplicate check seems to invite, would reject legitimate equal attempts, so I avoid it.

The test should build three identical rows, then resume. It keeps the existing message "3 Meßergebnisse übertragen, 0 bereits vorhanden." and the count of 5 for Bert. It then calls PushPendingRows again and expects rowsCopied 0, rowsSkipped 3 and the count still 5. I still need to check how PushPendingRows finds rows to re-check once hasPendingRows reports false.